The sample group file reader has no bound on line length, so input with no line ends (such as /dev/zero) is read without limit. A file whose lines end in a carriage return alone is also misread as one long line. Both cases should be refused with a clear error that names the file and the line.

Right now ReadSampleGroups builds its TableLineReader from just the stream and the file name. It then splits every non-blank line on a detected delimiter. Nothing limits how far a single line can run. A stream with no newline keeps growing the line buffer until the input ends, and for /dev/zero it never ends. An old-Mac file that uses CR alone comes through as one line that holds embedded carriage returns, and the cell checks then fail with a confusing error or none at all. A group line only ever holds two names, so I want a fixed cap of MaxGroupLineBytes, 1 MiB, declared in the header. I will pass it to the line reader and let the reader refuse any longer line. That is better than checking length after the fact, because the point is to stop reading, not to notice the problem once the whole line is in memory.

For lone carriage returns I will call RefuseLoneCarriageReturns on each non-blank line before delimiter detection, naming it a "group file". That gives an explicit message that tells the user to save the file with LF or CR LF line ends. Tests need to pin down both messages: "line 1" for "A,north\rB,south\r", and "line 2" for a line one byte over the cap. A /dev/zero test confirms the read stops at the bound. The TableLineReader constructor taking a limit, and its "runs past 1 MiB" message, still need a look.